A log view needs to show messages from several spools merged in store order. That means reading a few queries side by side, one row at a time. Today the store layer only offers whole-statement helpers that read every row through a callback. Readers also cannot tell a NULL column from an empty or zero one, and optional fields such as reply_to or read_at depend on that.

Right now the header offers run_statement and fetch_rows. fetch_rows prepares one statement, binds, steps, and calls on_row for each row until on_row returns false. With all_rows set, step failures end the reading silently. That suits one query at a time. A merge over files has to hold one open statement per spool and advance whichever has the earliest stored_at_us, and a callback that owns the whole loop cannot do that. So I want a small cursor: an owned sqlite3_stmt with a deleter that finalizes it, plus the raw db so step errors can go through sqlite_error. I'll open it through the existing prepare_single so it gets the same single-statement check and binding as fetch_rows.

step_cursor returns true on SQLITE_ROW and false on SQLITE_DONE. Anything else comes back as an error, not a silent end, so a merge never reports a partial log as complete. cursor_row wraps the statement in a StoreRow, valid only until the next step. The cursor must be destroyed before its connection. The struct order can't enforce that, so the comment has to say it. is_null_column treats an out-of-range index as NULL, which lets optional fields fall back to nothing instead of reading garbage.

Tests should cover: a cursor yielding every row and then false, a step failure reaching the caller as an error, and NULL versus empty-text columns, including out-of-range indexes.